When another program or another user holds a device, our sessions report it wrongly. If the shared lock object is closed to us because another user owns it, or another program never finishes setting it up, opening the device lock fails. Every later operation then raises "insufficient permissions", and it keeps doing so even after the other party lets go. The user should instead get a busy error, "Another program or user holds the device.", from both explicit session locks and device operations. The device should work again as soon as the holder releases it.

Today create_interprocess_mutex opens the shared object under "/" plus the device's mutex name. If the object still needs initialisation, it waits up to initialisation_timeout for the object's lock, and it throws a runtime_error when that times out. Every exception is caught, traced and turned into a null result. A session with no device lock treats any operation as insufficient_permissions. So two quite different situations collapse into a permanent permission refusal. The first is an object owned by another user that we may not open, which gives a system_error with permission_denied. The second is an object some other program created and then stalled on before initialising. In both cases the device is held elsewhere, not refused to us, and the session never tries again.

I want to keep a genuine failure, anything other than permission_denied or the initialisation timeout, as null, so that it still means insufficient permissions. For the two "held elsewhere" cases I want to return a mutex that knows only its name and opens the object lazily. To share the logic, I pull the open-and-initialise sequence into a local open_object. It returns the object when it succeeds, and otherwise a reason string plus a held_elsewhere flag. create_interprocess_mutex calls it with initialisation_timeout, traces the reason as before, and picks between the object-backed mutex, the name-only mutex and null. An opened() helper retries with a zero wait, because device operations never wait for the lock. The object is cached once it opens.

I considered keeping null and having the session retry creation itself. But the session reads a null lock as insufficient_permissions, and retrying there would repeat the full initialisation timeout on every operation. Carrying the name inside the mutex keeps retries cheap and local.

Callers also need to know why a non-blocking attempt failed. A plain bool cannot tell the difference between this process's own holder and a foreign one. So try_lock gives way to try_take, which returns an attempt of taken, held_here or held_elsewhere. held_here covers an in-process owner or another thread that is acquiring. held_elsewhere covers an object that will not open and a kernel try_lock on the object that fails. lock() checks opened() after its condition wait, while it still holds the guard. If opening fails it throws system_busy with held_elsewhere_text rather than blocking. The tests still call try_lock, so it has to stay available and agree with try_take; that still needs a look.

Beyond this file, session::device_operation has to map held_here to a plain system_busy and held_elsewhere to system_busy(held_elsewhere_text). session_lock needs the same mapping in its non-waiting path. It must also catch system_busy from the waiting path, so that it reports the failure to the observer. held_elsewhere_text probably lives in core next to the mutex. The header comments for session and the public session class should describe the new busy text.

The existing test that expects null when initialisation never finishes must flip. It should expect a non-null mutex and a single trace line, "create_interprocess_mutex: Timed out waiting for the session lock object to be initialised.". It should then check that try_take gives held_elsewhere, that try_lock is false and that the mutex is not held by this thread. After the foreign hold is dropped, try_lock should succeed and the first field of the object should read 2. At session level I want a table covering three cases: another program holding the lock, another program stalling a new object, and another user's object seen as "nobody" in a forked child. Each should expect the same system_busy text from both a session_lock and a fetch, and should expect the device to be taken again after release.